The test helpers keep their own copies of the event-loop wait helper, and the copies have drifted: one waits up to 10000 ms, another 5000 ms. Display selection from the fixture is also duplicated. Tests should share one helper for each, so the copies stay consistent and are easier to maintain.

This info test support header defines its own inline waitUntil. It spins QCoreApplication::processEvents in 20 ms slices until done() returns true or a QDeadlineTimer expires, with a default of 10000 ms. The shell test header has a near-identical copy whose default is 5000 ms. It also has useFixtureDisplay, which reads xvfb.display from the TALMENO_TEST_STATE directory. The info display test repeats that logic in a lambda. I'm moving both helpers into the shared testenv module, declared in testenv.h with the 10000 ms default. The new useFixtureDisplay reads from stateDir() rather than the environment variable directly. I still need to confirm that stateDir() resolves to the same directory.

For this header I'll include testenv.h and put a using-declaration for testenv::waitUntil inside the namespace. That way existing calls such as waitUntil(...) in infotest code still compile without edits. This is less churn than touching every call site. A wrapper would keep the per-file default, but then the behaviour would still be split. The visible behaviour change is that shelltest callers relying on the default now wait up to 10 s instead of 5 s before failing. That only matters for slow failures.

There is also an edge case in the display test. Its lambda returned true even when the file was missing. Now displayChosen takes whatever useFixtureDisplay returns, including false. Nothing shown reads that value, so it probably doesn't matter. Existing tests that call waitUntil should keep passing. It would also help to have a check that useFixtureDisplay returns false when xvfb.display is absent.